Loading a damaged or foreign plug-in should end in one plain line and status 2. Today the host tries to guarantee this by checking, before the dynamic loader sees a file, every structure the loader follows. That checker is large and can never cover everything. It also misses the case where the loader itself gives up: it prints its own message and ends the process, which breaks the one-line report. I want a small up-front check for what a user can be told plainly, and every other loader failure reported in one line naming the plug-in. An export that is a function outside the file's code should also be rejected.

Right now `Plugin::open` builds an `ElfFile` from the path and refuses the file if `problem()` is non-empty. That check goes far beyond the header. It covers the program headers, every loadable segment, the dynamic section, string and symbol tables with their hash tables, version tables, relocations, and the init and fini functions and arrays. The aim is that the loader never faults inside the process. After that it checks that `Factory` and `PropertyInfo` exist and that none of five named exports is data instead of a function, and only then calls `dlopen`. `~Plugin` just calls `dlclose`.

Extending the checker further is the approach I'm dropping. It copies the loader's own logic and will always be a step behind it. It also does nothing about a loader that writes to standard error and exits on a file it dislikes. Plug-in work already runs inside `runContained`, which turns a signal into one line and status 2, so a fault in the loader is handled there too. What is missing is the case where the loader ends the process on purpose. So I'm shrinking `ElfFile` to the header, the program headers and the wanted exports from the dynamic symbol table. I pass it the export list, and `open` uses the same vector for its function check. Around `dlopen` I'll hold standard error with a scoped `HeldErrorOutput`. If the child ends while output is held, the parent reports "could not be loaded" with the first held line. If the load succeeds, the held output is written out as before. Outside containment the holder does nothing.

`dlclose` needs the same guard, because unloading runs the plug-in's finalisation and the loader can give up there as well. The export check gets stricter: a function symbol that does not lie in executable code counts as `NotFunction`, and the message now says "is not a function in its code".

The many damaged-file cases in the one-line error test depend on the old deep checks, so they have to come out of that list and need reworking. Tests should confirm that a text file or an empty file still gives the plain ELF message. A file whose damage only the loader notices should give status 2 and a single "could not be loaded" line. A successful load should leave standard error as it was.